The command-line tool can draw only one thing: the plan of an alignment, as a PNG, with no title block. Reports and CAD work need more. Users want the plan as SVG, PDF or DXF. They also want the profile and the standard cross section of a road file as drawings, through `profile-plot` and `section-plot`. Every sheet should carry a title block naming the road. A build without Qt currently refuses `plan` outright, even though a DXF of the plan needs no drawing toolkit, so that build should still be able to write it.

Today `cmdPlan` parses FILE, `-o` and `--size`, rejects any output whose type code is not PNG, and loads the alignment. It then starts an offscreen `QGuiApplication`, renders with `renderPlanImage`, encodes the image into a `QByteArray` through a `QBuffer`, and saves it with `writeTextFileAtomically`. Everything sits under `TRAZMARK_WITH_MAPS`. In the other branch, `cmdPlan` only reports that the build has no map drawing. Nothing outside the window draws the profile or the cross section. Each of these drawings is part of the window's new File → Export drawing path, and the map slots there produce sheets through `planSheet`, `profileSheet`, `sectionSheet` and `writeDrawing`.

I want the tool to go through that same sheet code instead of growing a second renderer. I'll drop the PNG-specific encoding here. `writeDrawing` picks the format from the name and writes the file. Before I rely on it, I need to confirm that it still saves the way the old code did, through a temporary file, so a failed save leaves an earlier file of that name untouched. A DXF of the plan goes to `writePlanDxf` directly, with no sheet and no toolkit. That lets the build without Qt keep `plan` for `.dxf` and reject every other extension with a clear message.

All three verbs read the same arguments, so the parsing becomes a shared request reader. It keeps the size rule of 16 to 16384 pixels per side and the 1200x900 default. It takes a flag saying whether DXF is allowed, because only the plan is drawn in DXF. The format comes from `drawingFormatFor`, and an unknown extension is refused, as PNG-only was refused before: bytes under the wrong name would not open in the tool chosen by that name. Errors keep the one-line `trazmark-cli: VERB: message` shape, so the plan-only failure helper becomes `drawFail` with a verb argument.

The sheet is checked before the toolkit starts. Failing cases are no sheet at all (an alignment with no extent, fewer than two grade points, no standard cross section) and a size too small to leave room for the map above the title block, which `sheetView` reports as empty. Only after those checks does the offscreen GUI start. That keeps cheap failures cheap and keeps toolkit noise out of them. Qt tends to print notes about a missing runtime folder or font fallbacks, so I'll install a message handler that passes on only fatal messages. Resetting `LC_NUMERIC` to "C" after construction stays.

For the road files, input must have the REC type code and must read through `CInputRoadLibrary`. The profile takes a copy of `verticalCurves` and runs `refreshGradePoints` and `setupVerticalCurves` on it, so the grades match what the grade-point editor shows. The section takes the left and right section lists. The title block's road name is the file name without its folder or extension. A name that starts with a dot keeps that dot, since only a dot past the first character cuts the extension.

The plan test switches from `renderPlanImage` with a view to `planSheet` plus `sheetView`, because the map now sits above the title block at a standard scale. Further tests should cover several points. Each verb rejects a wrong extension, and the profile and section also reject `.dxf`. A too-small size fails before anything is drawn. A road with a single grade point gives the "fewer than two" message. A build without Qt writes the plan's DXF. The usage text and `Commands.h` also need the two new verbs, and the dispatcher must route them.